The database module already knows its program folder, yet it still builds the settings file and the professions table paths from hand-written file names. The same names also live in the code that owns those files, so if a name or layout changes, this module drifts. It should reach both files through their owners, using its own folder, so every component agrees on where they live.

Today TListDBModule builds the settings object from m_folder plus the literal "list.ini", once in takeOverOlderDatabase to read the older database path and once in backUp to record the database version. professionsTablePath pastes "professions.tsv" onto m_folder and repeats that literal for the shipped fallback. ProgramSettings and ProfessionsTable are being moved off the global programDir(). ProgramSettings is getting a folder-based factory, inFolder, and ProfessionsTable::textTablePath is taking the program folder as a parameter. Once that is done, this module has no reason to spell out either file name.

I'll call ProgramSettings::inFolder(m_folder) in both places. For the professions table I'll take the path from ProfessionsTable::textTablePath(m_folder). I'll form the shipped fallback from that path's fileName(), the same way schemaFile does it elsewhere, so the name is written in only one place. Behaviour should not change: the folder copy is still preferred when it exists, and otherwise the shipped one is used. A test should pin down three things. A professions.tsv in the folder wins. Its absence falls back to the shipped data directory. The version that backUp writes can be read back through settings for the same folder.